The 宜忌 text on each lunar-date event only gives 諸事不宜 and the 宜 and 忌 lists. Almanacs print more than that: folk marks such as 楊公忌, 月忌 and 紅紗, and 餘事勿取 after the 宜 words on days that allow nothing else. Calendar subscribers should see the same almanac entry that `lunisol-cli day` prints, in the same order, so the calendar and the command-line view agree.

Today a day-advice source hands back a `DayAdvice` with a 宜 list, a 忌 list and an all-bad flag. The description is 諸事不宜 when the flag is set, then 宜 and 忌 lines joined with 、, then the rule set's line. The test's fake source reflects that: on day 13 it returns an all-bad day whose 忌 list is just 諸事, giving "諸事不宜\n忌：諸事". Nothing carries a "rest is bad" flag or folk marks, so those days cannot be shown. The days layer now builds an almanac list with marks, `allBad`, `restBad`, 宜 words and 忌 words, and the iCal writer test expects the description to follow it.

So the advice value needs two more pieces, a rest-bad flag and a set of mark names. The formatter then writes the marks first, on one line separated by an ideographic space, then 諸事不宜, then 宜 with 、餘事勿取 appended when rest-bad is set, then 忌, then the source line. I will keep the three-field construction working so ordinary days still read as before. The source line itself belongs to the rule set, and the real one changes text elsewhere.

In this test I will pin three shapes of day. Day 13 has one mark, is all-bad and still has a 宜 word, which shows the 宜 line is not suppressed on an all-bad day. Day 14 has two marks joined by "　", rest-bad and a 忌 word. Every other day is the plain case. The refusal checks without a source stay as they are.